When the hub's tray popup opens, it first flashes a frame somewhere else before it jumps next to the status item. A click that lands during that moment goes to the wrong place. The popup can also cover the status item's own icon. The popup, and the More sub-window beside it, should appear already in place on their first frame and should never sit over the icon.

Today, in mouseDown, the HubSystemTrayWindow constructor calls showAsTrayWindow. That call adds the window to the desktop and maps it, and only then does placeNearMouse set the bounds. So the native window appears at its default spot and then moves, and a click read in between is handled at the wrong place. HubSystemTraySubWindow has the same order problem. I'll split the helper in two. prepareAsTrayWindow applies the style settings, and it has to run before placement because the title bar height decides the content height. showAsTrayWindow then does addToDesktop and the shaping, and it gets called from mouseDown and from MoreButton::mouseEnter only after the bounds are set.

While I'm changing the constructor, I'll pass in statusItem.getScreenBounds(). The popup stores it and exposes it through getIconBounds, so getPopupBounds and getSubWindowBounds can keep both windows off the icon. The bounds can be empty when the icon's position is unknown, and the placement code has to handle that case. The panel tests should run against more than one tray host. They should also cover panels that publish no strut, and check that the popup opens beside the icon without covering it.